The 2D image layer's interface still describes itself as OpenGL-only, though the display now opens the render device in a core, ES or compatibility profile. Drawing text over the 3D scene also leaves texturing on and blending unset, so callers have to patch the state by hand. I want the comments to speak of the render device, and one call that draws text over the 3D scene and hands it back in a clean state.

Today the header says drawing expects "OpenGL state" and that refusal happens because "OpenGL then holds another user's state". That no longer fits now that Graphics() opens the device with a profile taken from the requested context, so I'm rewording those comments to talk about the render device. GLDrawText draws with the built-in font, sets up and takes down its own projection, and leaves GL_TEXTURE_2D enabled. That is fine over the 2D layer, but over the 3D scene the caller has to switch texturing off again. The fixed-function backend's DisableTexturing hook is going away, and Set3DState now turns texturing off itself, so callers that drew text over 3D and then disabled texturing need a replacement.

I could change GLDrawText so it always restores a 3D-friendly state, but it draws over whatever state is live, and the 2D layer relies on it leaving texturing on. So I'm keeping it as is, documenting it more fully (white text, and nothing drawn without a display or a font), and declaring a second entry point for the 3D case. That one draws blended and afterwards leaves lighting on with blending and texturing off. Callers of the old hook, and of the removed SetGraphicsDriverGL, still need a look.

A test should pin down three things. First, GLDrawText leaves texturing on. Second, the 3D variant ends lit, unblended and untextured. Third, neither draws anything without a display or a font.